When acquiring a temporary session fails, a caller cannot tell whether the folder itself could not be opened or stat'ed, or whether a later step failed. Callers need that distinction so they can report the right cause to the user.

Today AcquireTemporarySession opens the folder with OpenToRead using O_PATH | O_DIRECTORY | O_CLOEXEC, falling back to "." when the name is empty, and then calls fstat. If either step fails, it takes an error path that captures errno and explains that a pending file's folder was moved, renamed or removed. The int it returns folds this case together with whatever later failures exist, so a caller cannot learn whether the folder was reachable at all.

I am adding an optional bool* out-parameter instead of changing the return convention. That leaves existing error codes and callers' checks alone. I fold the open-and-fstat result into a single boolean, write it through the pointer only when the pointer is non-null, and branch on that same value. errno is still read after the failing call, since only a plain store is added between them. Every declaration and call site still needs a look and an update. Tests should pin that the flag is false for a missing folder, true for a valid one even when a later step fails, and that passing nullptr works.